Several test files each carry their own identical helpers: one that reads a file's bytes, one that writes bytes to a file, and a block that resets signal handling so a launched app starts as it would from a desktop session, whatever the test runner ignores or blocks. These copies drift and clutter the tests. The wanted outcome is one shared definition of each, used by every test that needs it.

Today at least four test files define `readAll` and/or `writeFile` locally, in an anonymous namespace or inline in a header, all with the same body. Two launch helpers repeat the same `setChildProcessModifier` lambda. It sets SIGTERM, SIGHUP and SIGINT back to SIG_DFL and clears the signal mask with `sigprocmask(SIG_SETMASK, …)`. Nothing is wrong with any single copy. The trouble is that a fix to one copy would not reach the others. The test-support file already holds shared helpers such as `waitFor` and `expectColor` in namespace `testsupport`, so they belong there.

I declare them in the support header. I use a forward declaration of `QProcess` and include `QByteArray`, so every test doesn't pull in QProcess. I define them in the support source with the `QProcess` and `csignal` includes. Callers swap their copies for `using testsupport::readAll;` and `using testsupport::writeFile;`, or for a call to `testsupport::startAsFromADesktop`. That way the unqualified call sites stay untouched. The file that includes a header which now says `using testsupport::writeFile` probably needs a look for clashes. No new test is needed. The existing tests that use these helpers should pass exactly as before.